When a scan runs on a worker thread and the worker stops to ask "Clear grid of all records?", the grid view shows nothing. The user has to decide whether to clear rows they cannot see. The same happens while a worker waits on a file chooser. The grid should keep showing its current rows and header while the worker waits for that answer, then go back to its suspended state.

When the model is suspended, it saves the header titles in titles_ and resets itself. From then on, rebuild() returns early, columnCount() and headerData() answer from titles_, and the view shows an empty grid. That is right while the worker mutates the grid. It is wrong while the worker is blocked on a question or a file chooser on the GUI thread, because the grid is not changing then. I'll add a workerWaiting_ flag and a hidden() helper that is true only when suspended_ is set and workerWaiting_ is not. Everywhere the code now checks suspended_ to decide what to show, it will check hidden() instead. suspended() and resume() keep their meaning. setWorkerWaiting() returns early when nothing changes. When not suspended, it only records the flag. When suspended, it flips the flag inside beginResetModel/endResetModel around a rebuild(), so the view picks up the rows, or drops them again.

The GUI thread has to raise the flag, since the model belongs to it. GuiThreadPorts gets a workerWaits callback, and a waitedOn wrapper calls it around show and choose, lowering it in a destructor so an exception still clears it. On the GUI thread, or with no callback set, it just calls f. frmMain wires the callback to the grid model. The test scripts a second scan, answering Yes then No. It records rowCount() while the clear prompt is up and expects it to equal the nonzero count from before.